Reading a list of reminders is slow, and the time goes into date conversion. Each conversion between an instant and its wall-clock time in a given time zone builds a new ICU Gregorian calendar. Building one looks up the root locale's week data, and that costs far more than the conversion it serves. Lists with many reminders become noticeably sluggish as a result. Conversions should stay as cheap as the arithmetic they do and give exactly the same results as now. That includes the proleptic Gregorian handling and correct behaviour when zones differ from call to call.

Right now `calendarIn` builds a fresh `icu::GregorianCalendar` every time it is called, using the zone and the root locale. It then sets the Gregorian change to `kProlepticGregorianChange` and hands the calendar back in a `unique_ptr`. Both `wallClockOf` and `instantOf` call it once per conversion, so reading N reminders builds N or more calendars. The expensive part is the constructor's locale week-data lookup, not the conversion. The fix is to build the calendar once and reuse it.

I'll keep one calendar per thread in a `thread_local` and construct it from the root locale only. Its proleptic change point is set once, at construction. If construction fails, the stored pointer is null and `calendarIn` returns null, which callers already handle. A single global calendar behind a mutex would also work, but it would serialize every conversion. Since the calendar is mutable state, giving each thread its own keeps concurrent readers from interfering with no locking. On each call I set the calendar's time zone from `zone.icuZone()` and clear all fields. Clearing is needed because a reused calendar still holds fields from the previous conversion. Because `calendarIn` now clears every time, the explicit `clear()` in `instantOf` can go. The function now returns a raw pointer that stays valid only until the same thread calls it again. Both callers use the calendar immediately and don't hold on to it, so that's fine. Any other callers of `calendarIn` in the file probably need a check for the same thing.

Tests should alternate zones on one thread and check that each conversion uses the zone it was given, not the one from the previous call. They should also check that `instantOf` after `wallClockOf` is not affected by fields left over from the earlier call. A date before 1582 should still convert proleptically. Running conversions concurrently on several threads should give the same results as running them one after another.